The load generator's latency histogram stops at 100 ms, and anything slower lands in one catch-all bucket. On an overloaded or stalled server, the high percentiles all read the same capped value and say nothing about how bad the tail really is. I want percentiles that stay meaningful far past 100 ms, with small relative error, while fast requests keep their exact microsecond resolution.

Today `latency_buckets` is 100001 one-microsecond buckets. Recording clamps with `std::min(us, latency_buckets - 1)`, and `percentile` returns the bucket index as the latency. Every request slower than about 100 ms is therefore reported as exactly that ceiling. Widening the linear range would grow each `result_t` histogram and the percentile scan in step with the largest latency I want to see, so that does not scale. Keeping raw samples would cost memory per request. Instead I'll keep 1 µs buckets below 4096 µs, then use 64 sub-buckets per power of two. The top bit picks the octave, and the next six bits, `(us >> (power - 6)) & 63`, pick the slot. That gives at most about 1/64 relative error and covers 40 octaves in a few thousand buckets. Anything beyond that still clamps to the last bucket.

Because a bucket no longer equals a latency, `percentile` has to map the index back to the smallest latency in that bucket. The boundary needs care: 4095 must stay exact, and 4096 must land on the first log bucket, whose lower bound is 64 << 6, which is 4096 again. Other code that reads `result.latency` by index, such as merging or printing, probably needs a look. Index-wise merging still works because the layout is shared. A test should check that the bucket lower bound never exceeds the value and stays within 1/64 of it, and cover 0, 4095, 4096, 8191, 8192 and a huge value that clamps.